The safe-mode reader's first-wins, case-insensitive key lookup must stay correct when it is made cheaper on large jobs. Keys like long s, dotless i and sharp s upper-case to the ASCII keys S, I and SS, and must count as those same keys in either order.

Today SafeModeReader keeps one QHash<QString, QStringView> per section. It builds an upper-cased QString copy of every key and keeps only the first line for each one. I want to replace that with one flat list of entries, indexed by a 64-bit hash of the key's upper case mixed with the section number. ASCII keys get a per-character upper-case without building a string. Any key with a character at or above 0x80 is upper-cased whole with toUpper. The comparison, sameUpper, takes the whole-string path whenever either side is not ASCII.

The risk is that the two paths disagree. ſ upper-cases to S, ı to I, and ß grows to SS. So "ſ" and "s", or "ß" and "Ss", must hash alike and compare equal, whichever one the file has first. The agreesWithTheRescan data should pin this with two rows. In one, each non-ASCII key comes before its ASCII twin. In the other, the ASCII key comes first, in mixed case. Either way the earlier value must win, as the rescan says.